Several test suites each carry their own copy of the code that splits text into lines and reads a text file from a test folder. Some copies drop a last line that lacks a line end. Tests also build the expected error-box report line by hand. I want one shared way to do each, so the tests stay consistent and short.

Today the temp-folder helper only offers `ReportLines`, which reads "Report_Game.txt" with `std::getline`. Elsewhere there are three near-identical split loops. The stage-play test has `SplitLines`, `RunProbe` has an inline loop, and the held-play fixture's `TraceLines` has another; the trace readers also check `Exists` before `Read`. The dump helper's private `Lines` only keeps lines that end in '\n', so an unterminated last line is silently lost. That differs from the others and could hide a difference in `DumpDifference`.

I'll declare `SplitLines` and a `Lines(relPath)` member next to `ReportLines`, and have `ReportLines` call `Lines`. The rule: a trailing unterminated line counts, and text ending in '\n' gives no empty last entry. A missing file must give no lines, so I still need to check that `Read` returns empty rather than failing when the file is absent. I'll also add `ErrorBoxLine`, which builds the report line from the Shift-JIS error caption. Tests should pin down an empty input, an unterminated last line and a missing file.